Letterboxing can only be worked out from one of four fixed source shapes. A file whose shape is none of those, or that the user has not measured, gets the wrong borders. The letterbox should be able to follow the source picture's own shape, because that is about to become the default choice.

Today ComputeLetterboxMargins takes the source shape in two ways. One branch reads pictAspectX/pictAspectY from sourceType. Otherwise it looks up kAspectRatioTable, and only after InTable accepts the index. The settings now allow sourceAspectRatio 4, which is kSourceAspectAuto, and it is also the new default. That value fails InTable, so the function quietly returns empty margins and never letterboxes at all. I put a kSourceAspectAuto branch ahead of the table lookup. It uses the frame's width and height as the shape, so each pixel counts as square.

I take absolute values because a frame type can carry a negative height or width, probably for bottom-up layouts, and that should not flip the ratio's sign. A zero dimension returns the empty margins, the same as the pictAspect branch does for an unusable aspect. Tests should pin down a few cases. Auto on a 16:9-sized frame with a 16:9 display gives no bars. A wider frame gets top and bottom bars that match the fixed 2.35:1 result. A negative height gives the same margins as a positive one. A zero size gives empty margins.